The step-and-repeat and work-and-back imposition engines each carry their own copy of the same run scaffolding. Both work out the output name, refuse an existing output that cannot be replaced, open the input, report unreadable or empty inputs, start each sheet, print the job description, draw corner marks and close the file. The copies have already drifted in small ways and must be fixed twice. The steps they share should live in one place, with each engine keeping only its own layout logic. Messages, refusals and the rule that older output stays untouched on failure must stay exactly as they are.

Right now each engine's `Run::go` does the same opening itself. It makes the input path absolute and keeps its file name for messages. It derives `result_.pdf_out` through `output_path_for`. It calls `replace_error` and, if that returns a code, shows "Unable to delete existing …" with the I/O code. It reads settings, calls `CreateNewPDF` and `OpenImportFile`, and fails with "has no pages." when the count is not positive. The end is shared too: `CloseFile`, a "Unable to write" message, then `FreePDF`. Both classes have identical `fail` and `reason` helpers and the same members (`job_`, `doc_`, `display_`, `result_`, `s_`, `geom_`, `in_name_`). Step-repeat also formats "Unable to read page N of …" by hand in three places. Work-and-back wraps it as `unreadable_page`. Step-repeat alone sets import flags and `SetUseGlobalImpFiles(true)` before opening.

The cleanest way out is a base class, `EngineFrame`, built from the same four references. Both `Run` classes inherit from it privately, since nothing outside should treat a `Run` as a frame. It provides `name_output`, `open_input`, `fail`, `fail_page`, `read_page_size`, `start_sheet`, `describe`, `corner_marks` and `finish`, and it owns the shared members. I could use free functions taking a context struct instead. But the engines already reach for `doc_`, `s_`, `geom_` and `display_` everywhere, and a base with protected members keeps their bodies reading as they do now. The one real difference in opening becomes a flag: `open_input(true)` for step-repeat, which sets the import flags and global import files, and `open_input(false)` for work-and-back. `open_input` returns 0 after it has already reported the failure. Callers just return false, and work-and-back still adds its own odd-count check afterwards.

`replace_error` moves out of step-repeat, together with its stat, unistd and errno includes. Its declaration leaves the public header. Nothing outside the engines should need it, though I'll grep for callers to be sure. The Qt file, dialog, Module1 and job-description includes leave both engine files with it. Step-repeat used to set `geom_` and `filename_` only after reading page sizes, and work-and-back set `geom_` there too. The frame has to have `geom_` and the file name ready by the time `start_sheet` and `describe` need them. Setting them while opening is fine because `sheet_geometry(s_)` depends only on the settings.

`read_page_size(i)` returns an optional `PageSize` and reports the failure itself when the media box is missing. Step-repeat then does `emplace_back` and keeps the reference for its duplex check against the odd page. `describe(grid, page, count, size)` takes the text size explicitly, because engines may differ there. It still returns false with the font message when the font is missing. `corner_marks` keeps the guard on `s_.opa || s_.lmark`, and the margin is passed only when `opa` is set.

Every message text has to survive unchanged, including the "\r" in the delete message and "\n" before the reason. `fail` must still free the document so that the temporary output is discarded and the older file stays. Rotated templates that come back as `kNoTemplate` go through `fail_page(page)` with the same wording.

The existing run tests are the guard. They cover the older output left byte-for-byte, exactly one entry in the folder, nothing shown before a page-count refusal, and the "Pages X and Y are of different sizes." wording. While I'm in those tests, a `fake_page(w, h, rotate)` helper replaces the repeated aggregate initialisers. I'll also put braces around the gtest assertions inside bare `if`s to avoid dangling-else warnings. It is worth one case per engine where an unreplaceable output is refused, to show both engines now reach the same check.